Several tests build their scratch folders from a hard-coded "/tmp/...-XXXXXX" pattern, so on Windows they fail before they reach what they test. The tests should make their folders in the system's temporary folder on every platform, so the suite can run on Windows as well.

Today this header only supplies mkdtemp() for Windows, where the C library has none. It takes a pattern ending in "XXXXXX", replaces the X's in place, and returns null when it cannot make a folder. The callers still hand it a char array that starts with "/tmp/". That includes the output-file, host-files and save-folder fixtures and the TLS certificate helper. On Windows that path means nothing, so their SetUp fails. The sound test already does the right thing by building its pattern from std::filesystem::temp_directory_path(). I want that in one place so each fixture does not copy it.

I'll add a small helper next to mkdtemp in a testing_support namespace. It takes a prefix, joins prefix plus "-XXXXXX" onto temp_directory_path(), and runs mkdtemp on a std::string's buffer. It returns the path, or an empty string when mkdtemp fails. I'm returning an empty string rather than asserting inside the helper, because the certificate helper throws on failure while the fixtures use ASSERT_FALSE(empty). temp_directory_path() follows TMP on Windows and TMPDIR or /tmp elsewhere, so Linux runs behave as before when those variables are unset. The callers then switch over; the output-file fixture still appends its own "/". The tests themselves check the non-empty result.